Loading a large model is slower and heavier on memory than it needs to be. The archive keeps a table with one entry for every class and object number it reads. Each entry holds an object pointer, a class pointer and a schema, about 24 bytes. A file with millions of objects spends a lot of memory on this table, and each fresh page it touches costs a fault.

The table should cost far less per number. A big load should fault in fewer pages, and a small load should still touch very little. Behaviour on load must stay exactly the same.

Today each numbered item in a load becomes a LoadEntry: the object pointer (null for a class), the runtime class (null for number 0) and the schema. These go into LoadTable, a vector of unique_ptr blocks of 2^14 entries. Blocks already avoid copying on growth, and make_unique_for_overwrite avoids touching pages early. But most entries are objects, and an object only needs its pointer. The class pointer and schema are padding for all but a few numbers, so each entry is about three times the size it needs to be. The 2^14-entry blocks are also allocated in a way the system has no reason to back with huge pages.

My plan is to make the table one uintptr_t per number. An object's entry is its pointer. Number 0 is 0. A class's entry is its index into a separate m_loadedClasses vector, shifted left with the low bit set. Objects are aligned, so the low bit never collides with a pointer. I prefer this to parallel arrays or a side map for classes: it keeps the hot path to one load, and classes are few. Splitting LoadEntry into just a class record gives LoadedClassEntry, with runtimeClass and schema.

For growth, the first block holds 4096 entries from make_unique_for_overwrite, so small loads stay cheap. Later blocks are 2^18 entries, which is 2 MB. I get them from aligned_alloc with the alignment equal to their size and call madvise with MADV_HUGEPAGE, so the kernel can map each one with few faults. Because they are raw allocations, LoadTable needs a destructor that frees them, and I delete copying. In Grow I reserve the m_blocks slot before allocating, so push_back can't throw and leak the block. A null return from aligned_alloc becomes bad_alloc. Slot() subtracts the first block before shifting, so the block boundary falls at 4096 + 2^18k, not at a power of two.

There is a subtle hazard with returning references. ReadNewClass and LoadedClass will return const references into m_loadedClasses. Reading the object itself may read further new classes, which can reallocate the vector. So ReadObject must pass LoadNewObject a copy of the class entry, not the reference. The badClass check runs before any further reading, so that check can use the reference. resize only shrinks, to drop a failed object's entries. I think it only lowers m_size now, but I need to confirm it never frees blocks and that capacity stays consistent. I should also check whether a failure ought to trim m_loadedClasses, or whether leftover classes are harmless.

Elsewhere, the constructor now pushes 0 for number 0. AppendLoadEntry takes a uintptr_t. LoadedObject must reject entries with the class bit set or equal to 0. LoadedClass must reject entries without the bit. I must make sure both keep raising the same exceptions as before. IsStillReading and anything else that reads m_loadArray needs a look for places that still expect the old struct.

Tests should pin down several things. A load with well over 4096 numbers, and one past 4096 + 2^18, must resolve early and late back-references to the same objects. Class references must keep resolving to the right runtime class and schema after many classes have been read, including a new class read inside a nested object. A reference to an object number where a class is expected, or the reverse, must still fail with the old exception. A failed object followed by a successful read must number its entries as before.